Setting up a replay to play without a window takes the same five-step wiring everywhere: the record folder, the runtime, the form, the player, and hooking the player back into the runtime. That wiring is copied into verify_replay and into several tests. It should live in one place the header offers, so callers can't drift apart or get the order wrong.

Right now verify_replay and at least two replay tests each build a ReplayRecordFolder from replay.record, then a ReplayRuntime from the seed and the folder's path, then a Form1 on that runtime, then a ReplayPlayer on the form and the replay, and finally call runtime.set_player(player). The order matters. The runtime needs the folder's path, the form needs the runtime, and the player needs the form. Every copy has to repeat that order and must not forget the set_player call. I want one owning object in the replay session header whose members are declared in exactly that order. That way construction follows the dependencies and destruction runs in reverse. Its constructor makes the set_player call.

It holds a reference chain among its own members, so it must not be copied. I delete the copy constructor and copy assignment. The Replay it is built from has to outlive it, and I note that in the comment. I make the members public so callers can still reach game.player and game.form directly. This lets the step-by-step test bind local references and keep its body unchanged.

The header now has to include replay_player.h, replay_runtime.h and shell/form1.h. The .cpp can then drop those includes. The existing replay tests already exercise this path, and they should keep passing.